The fast JSON reader trusts callers to have checked nesting depth already, and it falls back to nlohmann-json's parser on its own, throwing that parser's errors. Callers need the fast reading itself to refuse texts nested deeper than a limit they choose, and to report "could not read fast" so they can run nlohmann-json themselves.

Today `le_texto_json` reads with simdjson and returns the value, or quietly calls `json::parse` and lets it throw. The header warns that the conversion recurses once per level, so a text must not nest deeper than the caller's own limit allows. Nothing enforces that. The thread_local parser is built with only a size, so its depth ceiling is simdjson's default rather than the caller's. I want the limit passed in as `profundidadeMaxima` and given to the parser's `allocate`, at least 4096 bytes or the text's size. The parser stays thread_local, so `allocate` is called only when the depth differs from the last call. The function returns `std::optional<json>` and no longer falls back. That leaves refusal messages, texts over `LEITURA_RAPIDA_MAXIMA`, NUL bytes and the "-0" case to the caller's own nlohmann-json call.

Tests then check that any value given matches `json::parse`, and that a text nlohmann refuses is never read. They check that nested arrays and objects deeper than the limit give nothing. Within the limit a value is required only when `niveis + 1 < limite`, because simdjson may count depth one level differently. Common caller texts must still be read fast. Callers and the fuzzer need updating.